When a job's program exits but leaves a background process running, the job does not end until the whole per-job kill grace has passed. That grace can be long and is meant for cancelled jobs. A program that backgrounds a process deaf to SIGTERM keeps its job "running" for the full grace after its last line has been delivered. This holds the job's key and delays its result.

A job should end soon after its program exits, whatever the program left behind. Cancelled jobs should still give their processes the configured grace, and a hurried stop should still cut it short. Nothing the program left running should survive the job.

Today `run_registered_job` switches on the `PumpEnd` it gets back from pumping. Cancelled and timed-out runs call the `stop_job` lambda, which runs `child.stop_all(options.kill_grace, …)` with the hurried-stop check. A supervisor gone from outside goes to `kill_remains` when it did not end cleanly. A finished run flushes the still-open streams and then calls the same `stop_job` with the full `options.kill_grace`. That last case is the problem. Leftovers of a program that already exited are treated like a cancelled job's processes, so a SIGTERM-deaf orphan holds the job for the entire grace.

The fix is to pick the grace by how the run ended. A finished run gets `std::min(options.kill_grace, kLeftoverGrace)`, a short moment of 200ms declared next to the supervised-child code, so a shorter configured grace still wins. Cancelled and timed-out runs keep the full grace and the hurried-stop callback. I also want one entry point that ends the run however it ended. If the supervisor is still there, it stops the run and waits. If the supervisor is gone without having stopped the run, it kills the remains. So `stop_all` becomes `end_run`, and the `ended_cleanly`/`kill_remains` branching moves inside it. That collapses the switch into one `end_run` call followed by the result logic.

The outcome rules have to stay as they are. Cancelled or timed out means cancelled. Supervisor gone with the cancel fired also means cancelled. Supervisor gone with no program exit is the "supervisor was ended from outside" error. Otherwise the exit code is returned. Flushing the open streams must happen only on a finished run, and before `end_run`, so the last line without a line feed is still delivered.

The header loses `stop_all` for `end_run`, and `note_children` probably gives way to a tree look, since that code changes alongside. A test should run a program that backgrounds several kinds of leftovers and then exits, with a long grace such as 60s. The kinds are: SIGTERM-deaf with output held, SIGTERM-deaf without output, in its own session, in its own session with a cleared environment, and a plain sleep. For each, the test checks that the job ends well before the grace, succeeds, delivers its last line, and leaves nothing running.